The numeric codes the display API exposes are split across several headers today: surface kinds and orientations, native data kinds, output modes, and fuzzy mode codes. Users have to hunt for them. Put all of them in one place so they are easy to find and reuse, and keep their names and values unchanged.

Right now this surface header defines KIND_MEMORY, KIND_PRIMARY, KIND_ANY, TOP_DOWN, BOTTOM_UP and VARIANT_DEFAULT itself. The interface header owns NATIVE_GDI and NATIVE_DIRECTDRAW, and the mode header owns the output codes, THIRD_OPTION and the FUZZY codes. Any file that needs one of these has to pull in the header that happens to hold it. There is also a hidden clash: VARIANT_DEFAULT and THIRD_OPTION are both 10, in separate files, and nothing shows they are related. I want all of these in one shared display/Codes.h. Each of the three headers includes it, so anything that included one of them still compiles with no edits.

The definitions move unchanged, with the same names and values, into display/Codes.h. That header needs <cstdint> for int32_t. Once the move is done I still need to search for any other local copies of these names, because a second definition would give a redefinition error. A test should check the values directly: KIND_MEMORY is 30, TOP_DOWN is 20, NATIVE_GDI is 100, WINDOW_OUTPUT is 41, FUZZY8 is 1125, and the same for the rest. It should also compile each of the three headers on its own to show it still supplies every constant it used to.